The test helper that groups a folder's pending files by kind breaks when the pending folder holds hidden files. A new disk-full test leaves a filler file there. The helper should skip dot-names just as it skips "Erro", so it matches what the store itself treats as pending.

Today `pendentes_por_tipo` lists the folder with `kit::lista` and skips only the entry named "Erro". It parses every other entry as JSON and files it under "DE", "descarte", "cancelamento" or "outro". The new disk-full test mounts a small tmpfs over the pending folder and fills it with a `.enchimento` file of repeated 'x' blocks. `libera()` removes that file only partway through the test, and only where the mount succeeds. Any call to `pendentes()` while the filler is present would try to parse non-JSON and throw. Anything else with a dot-name, such as temp files, would break it the same way.

The fix is to also skip names whose first character is '.'. `front()` is fine because directory entries are never empty. I'm keeping the existing check for "Erro" and updating the comment to say these are the entries the store leaves aside. I'm assuming the store ignores dot-files, which is probably true, but I should confirm it in the store code. The disk-full test exercises this by asserting that pendentes() is empty while the filler file exists.